Today the dialogs that take a data or pattern file give no sign of what the file holds until a run starts. Only then does the user learn that its lines hold the wrong number of values, that a class name sits among the numbers, or that the path names a folder, a missing file, or a device that never ends a line. What is wanted is a short note under each data path box that says, as the user types or browses, how many numbers the file's first lines hold. It should also name the first text that is not a number, or say why there is nothing to count. Runs of a trained network should also ask before starting when the data does not match the sizes in the weights file's header.

Right now the form header offers `pathField`, which gives a line edit and a Browse button and nothing more. `countNumbers` opens any path in text mode and reads it with `readLine`, up to `maxLines` lines. `describeCounts` turns the result into a phrase, and `dataFits` and `inputsAndOutputsFit` use it to ask the user before a run. None of this is visible while the user fills in the form. `countNumbers` also has no guard against a device such as /dev/zero, or a huge file with no line ends: `readLine` there reads without limit. That was tolerable once per run, but it is not tolerable on every keystroke.

So I'm adding a `count` label to `PathField`. `dataField` builds the usual field and attaches the label. `countLabel(box)` connects `textChanged` to an update, and because Browse fills the box through its text, the label follows both typing and browsing. Dialogs that build their own rows, such as CombineDialog, can call `countLabel` directly. The label's text comes from a new `dataCountText(path)`. It returns empty for an empty path and otherwise one of four things: `describeCounts` plus any stray text, "File not found", "A folder, not a file", or "Not a plain file". Keeping that text in one free function lets the tests check it without building a dialog.

`countNumbers` gets stricter. It rejects anything that `QFileInfo::isFile` does not call a file. It caps the bytes read at `kMostBytesCounted` (2 << 20) and stops when a line is cut short. It records the first token that is not a number, together with its line number. I only check each line's first and last tokens, because headers and class names sit at the ends and parsing every token costs more than it finds. Since I drop text mode, "\r\n" lines need care; `simplified()` handles that. Blank lines still don't count.

For trained networks I add `networkSizes`, which reads N and M from the weights header shared by the MLP, piecewise linear and functional link files. `dataFitsNetwork` then expects N, or N + M numbers when the data has desired outputs, and asks nothing if the header can't be read, since the tool reports that itself. The tests should cover the missing, folder, device, empty and blank-line cases, even and ragged files, one line with no line end, a file longer than 1000 lines, a class name, and megabytes with no line end. They should also check that a mismatch is asked about before any run starts.